The match-3 field still stubs out the artefact's assembling grid with private hooks, and the header lists the grid as later work. The grid should now be real: read from GameConstants.xml, rebuilt fresh on every level load, attached to the artefact panel, and emptied on resource release. The artefact must also be placed relative to the grid's configured position.

Right now LoadLevel calls PrepareAssemblingGrid, and LoadEither takes the artefact origin from AssemblingGridPosition() plus AssemblingCenterPos, minus the artefact's big shift. Those hooks are placeholders that do only the minimum. I'm swapping them for an owned grid object built in ReadGameConstants from the AssemblingArtefacts element. In LoadLevel I release the grid and build it for match-3 before the panel is filled, then attach the grid to the panel afterwards. Releasing first is the key step. Without it, loading the same level a second time would add items to an existing grid, and the count must stay at one item. The origin then comes from the grid's GetPosition.

Several other places have to change with it. ReleaseResources calls the grid's Release. The destructor resets the grid before the effect groups are destroyed, because the grid ends its effects in those groups. The grid reaches the named effect groups through an adapter that works by effect number. My test loads a level with a single artefact and checks that the origin is 100+10-3 and 200+20-4. It then checks there is one item named "Art", that the count is still one after a reload, and that the count is zero with artefactIndex at -1 after ReleaseResources.